The shape property manager dialog only lists the common properties: name, keys, text and alignment, font, line, fill, visibility condition, event, cursor and tooltip. Shapes also carry their own custom properties, and users cannot see or edit those from the dialog even when the property has a description. The dialog should show each described custom property of the shape as an editable row, with a line that explains the property. A change should reach only the selected shapes that actually hold that property, so custom properties can be maintained without leaving the editor's normal property workflow.

Today `CFOPropEditDlg` works from a fixed list of `FOPropRow` entries handed in by each subclass. `LoadFrom` reads the value of each row from the shape into `m_first` and copies it to `m_values`. `MakeAction` then compares the two and, for every changed row, adds one entry to the shapes' prop action that covers the whole `shapes` container. `CFOPropManagerDlg` passes only the common property ids. Whatever a shape holds in its own property list, beyond those ids, never becomes a row, and the template has no controls for it either. The missing rows therefore have two causes: nothing discovers the properties, and nothing builds their controls.

I want the base dialog to be able to add these rows, switched on by a member flag, `m_bShapeProperties`, which `CFOPropManagerDlg` sets in its constructor. The other dialogs, such as the text dialog, keep their fixed rows. Discovery belongs in `LoadFrom`, after the fixed rows are read. I walk `GetPropertyList()` and skip three kinds of id: ids that already have a row, ids with an empty `FOGetPropDescription`, and ids whose value `GetPropValue` cannot produce. The value type decides the row kind. An int becomes an `FO_ROW_INT` row bounded by `INT_MIN` and `INT_MAX`, a bool becomes `FO_ROW_BOOL`, and a string becomes `FO_ROW_TEXT`. Any other type is skipped, because this dialog has no generic editor for it. Each row is marked with a new `bShapeOwn` field so later steps can tell these rows apart from the fixed ones.

Applying the changes needs care. A fixed row can still go to every shape at once. A shape's own property, though, may be missing on some of the selected shapes, and giving it to them would add a property they never had. So for `bShapeOwn` rows I add one entry per shape, and only for shapes where `FindProperty` finds the id. I also turn the comparison into an early `continue` on equal values, which keeps the two paths readable.

The controls cannot come from the resource template, so `AddShapeRowControls` creates them at run time. `OnInitDialog` calls it right after the base init and before the existing loop that fills the controls. That order matters, since that loop presumably finds the controls by property id. Each new control takes the property id as its control id. A row whose id already has a dialog item is left alone. The new rows start where the OK button's top edge is and are spaced 15 dialog units apart, converted with `MapDialogRect`. Int and text rows get a `CStatic` label plus a `CEdit`. Bool rows get only a checkbox that carries the label itself. OK and Cancel move down by the height the rows use, and the window grows by the same amount. Underneath, a `CFOPropHelpLine` is created, given the ids of all rows, and kept to the left of the OK button. The controls live in `m_shapeRowControls` so they are destroyed along with the dialog. Each one gets the dialog's font, because otherwise it would draw in the system font.

One edge case is a shape with no described custom properties. Then no rows are added, `down` is zero, the buttons stay where they are, and only the help line is added. Another is a failed `Create` of the edit or checkbox: that row gets no field and does not advance `y`, so no gap is left behind. The header needs the new field, the flag, the control vector, the help line member and the declaration of `AddShapeRowControls`. The new `#include` lines cover the edit, static, visual proxy and property list types.

A test should open the manager dialog on a shape that has a described int property, a described bool property, and an undescribed one. It should check that exactly the two described rows appear, as an edit and as a checkbox. It should edit them with two shapes selected, only one of which holds the properties, and assert that the action touches only that shape. It should also check that nothing changed yields no action at all, and that OK and Cancel sit below the new rows.